The header comment above DegreeElevateCurve has a first line that runs too long. It breaks the line-length limit the rest of the header follows and makes the declaration awkward to read. The comment should wrap to the usual width and keep its wording and meaning unchanged.

The comment for DegreeElevateCurve puts "Uh and Q must hold mh + 1 and" on its first line, after the reference to The NURBS Book A5.9 and stable knot removal. That makes this line noticeably longer than the lines around it, which appear to be wrapped at a narrower width. This is purely a layout problem. The documented contract does not change: the buffer sizes come from DegreeElevateSizes, and the info codes are -2, -1, -3, -5 and 1, with nothing written on a nonzero info.

I only need to move the break so the first line ends after "Uh and" and the rest of the buffer-size sentence starts the next line. I am deliberately not reflowing the whole paragraph. The new second line will still be long, but re-wrapping every line would be a bigger edit than this calls for. The declaration itself stays the same. No behaviour changes, so there is nothing new to test beyond checking that the header still compiles.